On Linux, opening a serial port the user lacks rights to only logs "Unable to open COM port!", which leaves the user guessing. When the device exists but cannot be opened for reading and writing, the message should name the port and the device's group, and say to join that group and log in again. Windows stays as it is.

Today SerialDevice::Open just fails, and SerialLink::OpenPort logs a single fixed line. On Linux the usual cause is that the user is not in the group that owns the tty, and nothing in the log says so. I'll add a free function in the POSIX serial device file. It stats the path and returns a hint only when the file exists and access() for R_OK|W_OK fails with EACCES or EPERM. I resolve the group name from st_gid with getgrgid and fall back to "dialout" if that lookup fails. A missing path, an openable one, or some other errno gives an empty string. I chose this over reading errno after the failed open, because Open closes and may reset errno. Checking the file on its own is simpler and can be tested.

The header needs the declaration. Windows needs a stub that always returns empty. The link code should keep its failure text in a constant, so the hint is added only after that exact line. The test needs a non-root process, so it forks and drops to uid 65534 when it runs as root. It checks three cases: a mode-0 file gives the exact message with the group, a 0666 file gives nothing, and a missing path gives nothing.